A --write into a memory page in EPROM mode can silently end as a mismatch, because such a page only clears bits. It should be refused up front with exit code 2, before anything is written, like a write-protected page. The help text should also list this refusal.

Today DeviceMemory::write reads the protection bytes and refuses only a page marked WriteProtected, then writes the rows and compares the read-back. A page in EPROM mode ANDs what is copied with what it already holds. Any write that sets a bit therefore gets through the check and fails only at the read-back, as exit 4, after the device has been touched. I mean to move the page check into its own helper. When any touched page is in EPROM mode, the helper reads the current bytes and refuses with a RequestRefusedError naming the page if a new byte has a bit set that the old byte lacks. A write that only clears bits still goes ahead.

I rather not refuse all writes to EPROM-mode pages, since clearing bits works there. The helper reads only when such a page is involved, so plain writes cost no extra bus traffic. A write-protected page is still checked first. The simulator needs a way to put a page in EPROM mode. A test should write into such a page and expect exit 2 and the refusal message. The help text's list of exit-2 cases gains this reason.